The list view, the edit control and now the grid each handle scroll-bar messages (line, page, top, bottom, thumb) in their own way. Any differences show up as inconsistent scrolling between them. All three should follow one shared rule so the same request scrolls every control the same way.

Today ListView::Scroll works out the new top row on its own. A page is VisibleRows(), SB_BOTTOM jumps to Count(), and the thumb codes read nTrackPos after a GetScrollInfo call whose SCROLLINFO only has fMask set. The result is then clamped to 0..Count()-rows. Edit::Scroll does much the same arithmetic separately, and the grid needs it too. I would rather compute the position once, in a shared helper that reads SIF_ALL from the bar itself. That helper takes page size from nPage (at least 1) and the bounds from nMin and nMax, and clamps to nMax - page + 1. That keeps the last item at the bottom with no blank space below.

This only matches the old behaviour if the list view's ShowScrollState sets nMax to Count()-1 and nPage to the visible rows. I still need to check that, and also check that the helper's default line step is one row. Unknown codes still return without redrawing, and so does an unchanged top. Tests should cover page-down, bottom, and the thumb codes against the expected top rows.